When saving preferences fails, the player is often told the wrong reason. A settings folder that is a link to an unmounted disk is reported as "a file stands where its folder should be". A circular link is reported the same way. Any missing file or folder is blamed on HOME not being set. A taken temporary name shares the "file in the way" wording, and a too-large file gets no plain words at all. Each cause should get its own accurate wording. Nothing should ever be created at the far end of a broken link. Callers also need a way to tell whether the preferences were written during this run.

Today EnsureFolder checks each of the parent folder and the settings folder with fs::is_directory. It shares one error_code across the loop. When the check fails, it treats anything fs::symlink_status reports as existing as "not a directory". A dangling link and a link to itself are both symlinks that exist, so both come out as ENOTDIR and read as a file standing in the folder's place. FailureInPlainWords then maps every ENOENT to "HOME is not set". That is true only for the one case where fw::ConfigFolder names nothing. It is wrong when the preferences file is a link into a folder that is missing. EEXIST is lumped in with ENOTDIR, and EFBIG falls through to the default.

Some of these causes have no system errno that says them: no HOME, a relative HOME, or a link on the way that leads to a missing folder. I plan a small error_category with a FolderProblem enum and a public MakeError, so tests and callers can compare against exact codes. The category object is allocated and never freed, because an outcome may still be worded on another thread during static destruction. FailureInPlainWords returns the category's own message for these. For the empty-folder case I look at HOME directly. Set and non-empty means it was relative; otherwise it was not set. This probably matches how ConfigFolder decides, but that is worth a look.

EnsureFolder will take fs::status once per path with a fresh error_code. It returns ELOOP straight away so circles keep their own wording. Only something that truly exists after following links counts as "not a directory". Before creating anything, a walk over each prefix of the path checks for a symlink whose target status is not_found. If one exists, I report kLinkToMissingFolder and create nothing. A player's link to an unmounted disk must not gain a stray folder at its target. If create_directories loses a race and gets file_exists, that is fine as long as a directory now stands there. For the file itself, WriteBytes writes to the resolved target. An ENOENT there while the target differs from the file means the link led somewhere missing, because our own folder was just ensured. I remap that case.

Temporary names can collide with a concurrent or killed write. WriteFileAtomic in the other file now retries up to fw::kTemporaryNameTries. KeepAside's hard-link step should do the same: loop on file_exists and otherwise keep its old behaviour, which falls back to copying. EEXIST that still surfaces then really means every tried name was taken, and it gets that wording. EFBIG gets "the file would be larger than this system allows". ENOENT becomes "its folder does not exist".

Separately, I add a writtenInThisRun atomic. Write sets it whenever an outcome is written, so it covers direct and background saves, and ResetState clears it. WrittenInThisRun exposes it as the header describes.

Tests should pin each case and its exact words. The cases are a settings folder that is a file; a file that is a folder; a file linked to itself; a settings folder linked to itself; two links pointing at each other above the folder; and the settings folder, its parent, or the file linking into something missing, with nothing created at "elsewhere". The RLIMIT_FSIZE test should check the EFBIG wording. The testing hook for temporary names can force collisions to exercise the retries and the final EEXIST message.